Clearing the staging directory does not work well when the agent shares that directory with other programs. Today one of the agent's own hidden files can stay behind after a clear. The agent should remove everything it placed and leave another program's files untouched.

The engine's work folder under /tmp also causes trouble. When it is writable by others, it is refused and the user is told to delete it by hand. Instead, whatever stands there should be kept aside. A refusal should come only when a folder on the way to it is not root's, or is writable by others without being sticky. The message should say how to fix that.

Today the StageExecutor test for its own clear puts "a.rpm", "x64/orvmavo_bin_x64" and ".kept" into staging. After the clear, staged() still holds ".kept". Clearing treats a dot file as something to keep, even though the agent itself put it there. With the agent now working in its own folder inside the staging directory, that distinction changes. Everything in the agent's folder goes, hidden files included. A file another program writes directly into the staging directory stays. Other tests now describe this as the previous directory being "left in place, without ORV ZELT's own folder". The SET output also changes from "deleted" to "left in place".

So I rewrite ItsOwnClearingStillSeesTheStateFromBeforeStaging in two ways. The file put into the agent's space is now ".hidden". A separate ".kept" is written with root.write straight into stagingDir with the content "another program's". After both runs of the own clear, I expect staged() to be empty. That includes the second run, after STAGE has written "Staging" and CLEARSTAGING refuses with its "cannot be cleared in this state" message. I also expect the bytes of stagingDir + "/.kept" to still read "another program's". That pins both halves: the agent's hidden file goes, and the foreign file survives.

For the work folder, the old test made /tmp/ORVMAVO mode 0777 and expected the "others may write into it. Remove …" refusal, then removed the folder to recover. Under the new rule, a folder at that place is moved aside and kept, named after whose it was and logged at WARN. So chmodding the folder no longer produces a refusal. The only remaining refusal comes from the way to the folder: a folder on it that is not root's, or is writable by others without being sticky.

The test's parent is root.file("/tmp"). Setting it to 0777 without the sticky bit is the natural trigger. The expected text becomes " is refused: others may write into the folder <tmp> on its way. Make every folder on its way root's and writable by nobody else unless it is sticky (as "/tmp"), then run the command again." The recovery step follows that advice: chmod the parent to 01777 and run again, rather than removing anything. The EngineWorkFolder advice row elsewhere already does the same chmod of /tmp to 0777 and uses the new advice text, so the two stay consistent. I also reword the test's comment to name the cause, "its way is not root's or sticky".

Before the refusal, everything the old test checked should still hold. The step fails with the code's message id, the inventory and staged set stay as stagedBefore, no image is attached, no engine calls happen, and the command ends with 41. I keep those checks unchanged and only swap the setup, the refusal string and the recovery. One point still needs a look: whether the helpers staged() and putInStaging already target the agent's own folder. The rewritten test assumes they do, and probably they were adjusted alongside the own-folder work.